The read-ahead test file still refers to the read-ahead class by its old name. The old name has a Borland-style "T" prefix and says nothing about what the class does. The class is being renamed to match the project's newer naming, and the tests must follow the new name so they keep compiling. Test behaviour stays exactly the same.

This file tests the background picture reader. Its Settle helper takes a TReadAhead by reference and polls Peek for each wanted path. The two tests each build a TReadAhead with a custom reader lambda. One covers a 3000 by 1 picture whose fitted side rounds to zero. The other checks that the shown picture never shares the background thread's codec helpers. The header and source are moving from TReadAhead to PictureReadAhead, and from TViewPicture to ViewPicture. Once that happens, every spelling of the old class name here fails to compile. The constructor signature and the Reader callback type are unchanged, so only the type name needs to change.

I rename the type in the helper's parameter and in both constructions, and leave the lambdas and the assertions alone. I am not adding an alias for the old name, because that would keep the prefix alive, which is what this clean-up is meant to end. Nothing in these tests names ViewPicture directly, so they only need to build and pass as before. The other files that used the old name, such as the viewer window and its tests, still need a look so none are missed.